The settings dialog cannot be translated. Its window title and every user-visible string are fixed English literals: group headings, field labels, check boxes, radio buttons, button captions, unit labels and the accessible names screen readers announce. A translation catalogue has nothing to extract and nothing to apply, so a user running a non-English locale still sees English here, even as other windows become localisable. Every visible and accessible string in the dialog should be extractable and shown in the user's language when a translation exists. Object names used for lookup and testing must stay as they are.

Right now SettingsDialog::buildControls wraps every caption in QStringLiteral or QString::fromLatin1. That covers the headings such as "Exercises:" and "Display:", the buddy labels, the random-key check boxes, the quick-exercise radio buttons, the colour and defaults buttons, and OK, Cancel and Help. The accessible names for the custom-keys box, the lowest and highest quick-exercise fields and the layout combo are built the same way. The constructor sets the title straight from SettingsCaption. None of this passes through Qt's translation machinery, so lupdate never sees these strings and an installed QTranslator has no effect on them.

The fix for the literals is to call tr() on each one. SettingsDialog is a QObject subclass, so the strings fall under its class context. The main window and game window are getting the same treatment, and the progress window uses an explicit "clavora::ProgressWindow" context, so contexts are per class. I translate only user-facing text. The object names set with setObjectName, and the names passed to checkBox, button and numericBox, stay QStringLiteral or QString::fromLatin1. Tests and any lookup code find widgets by those names, and translating them would break both.

The numbers table needs a different approach. It is a static array of const char*, so tr() cannot run at initialisation. I mark the captions with QT_TR_NOOP so lupdate extracts them under the current class context, and I call tr(n.caption) where the label is built. The unit field needs a decision. "WPM" is an abbreviation some languages will want to change, so I mark it too. "%" is universal, so it stays unmarked, and it is still passed through tr(n.unit) at use. With no catalogue entry, tr() returns the source text unchanged, so "%" displays as it does now. The name field stays Latin-1, since it is an object name. QT_TR_NOOP works here only because the array sits inside a member function of the class. At namespace scope it would need QT_TRANSLATE_NOOP with an explicit context, which is what the progress window's Periods table uses.

For the title, SettingsCaption is a constant like GameCaption and ProgressCaption, which the game and progress windows use. Those windows now go through a caption() helper instead of using the constant directly. I use the same helper here so that all window titles are translated in one place, under one context. That helper, and how the caption constants are declared (probably as source-text markers rather than finished QStrings), need checking where they are defined. Changing only this file would leave the title untranslated or fail to compile.

There are a few edge cases. Mnemonics like "&Repeats:" and "Spa&cebar" keep their ampersands in the source text, and translators must place their own. The quick section has a separate "Repeats:" without an ampersand, which is a distinct source string from "&Repeats:", so both entries appear in the catalogue. Generic strings such as "OK", "Cancel", "Help" and "and" now have a SettingsDialog context, so they may need a separate translation from the same words in other windows. That is acceptable.

Tests should pin down that, with no translator installed, every caption, accessible name and the window title read exactly as before. They should also confirm that object names such as "RndLowerCase" and "OKButton" still resolve. Ideally a test loads a small catalogue, or a test QTranslator that returns marked text, and checks that a heading, a QT_TR_NOOP table caption and the title all come out translated.